The UI test driver gets two things wrong about another process's list box. It reads item text with ANSI messages, but under Wine cross-process list box text arrives in wide characters whichever form is asked for, so the names come out wrong. Its check-glyph reader also only handles items that are scrolled into view. Items below the fold get read from whatever pixels happen to be at those spots. The new end-to-end installer tests need to check correct names and true check states for every item, including long lists. Those tests also need to ask which control currently has the keyboard focus.

Today `listItems` asks for each item's length with LB_GETTEXTLEN and its text with LB_GETTEXT through `SendMessageA` into a char buffer. Across processes under Wine the text comes back in wide characters no matter which form I ask for. The buffer then holds UTF-16, and `text.c_str()` probably stops at the first zero byte, which is right after the first letter. I would rather not depend on what the marshalling does with the A form. I'll ask in wide characters on purpose, read into a `std::wstring` of length+1, and convert with `WideCharToMultiByte` to CP_ACP. The rest of the tests compare against `std::string`, so the return type stays the same. For the ANSI buffer I'll allow 4 * length + 4 bytes, which is plenty for any code page. Because I pass -1 as the source length, the count returned includes the terminator, so I take n - 1 characters. If the call fails and returns 0, I'll push an empty string rather than a garbage substring. I'll also add a comment saying why the wide form is used, since it looks arbitrary without one.

`shownCheckStates` reads LB_GETTOPINDEX once. For each item k it captures pixels at row (k - top) * height. Any item outside the visible rows maps to a point off the list, or onto some other window. That yields -1 or a wrong state rather than a failure. I'll work out how many rows fit from `GetClientRect`: client.bottom / height, clamped to at least 1, and 1 if height is 0 so nothing divides by zero. When k falls outside [top, top + visible), I'll scroll with LB_SETTOPINDEX, then call `UpdateWindow` so the list paints before I capture. I'll then re-read the real top index. The list box may clamp it near the end, where it cannot scroll one item to the top. Re-reading keeps the row arithmetic right.

This is what a user would do to see those items, and it keeps the existing glyph-matching approach. The alternative would be to read item state through messages. That would defeat the point of checking what is actually drawn. Afterwards I'll restore the original top index, also with an `UpdateWindow`, but only if it moved. A list that fitted on screen is never touched, and later screenshots or key sequences see the list as the installer left it. The header comment for `shownCheckStates` needs to say that out-of-view items are scrolled into view and the list is put back. `std::max` needs `<algorithm>`.

One edge case: the selected index is still read before any scrolling, and scrolling does not change the selection. The per-item comparison that uses it should therefore stay valid.

The installer tests also want to know which control has focus, for example after tabbing. The static `keyTarget` already works that out through `GetGUIThreadInfo`, falling back to top. I'll move it out of the anonymous namespace as `focusedControl`, declare it in the header, and have `sendKey` and `sendAltLetter` call it. I'll rename it rather than keep two names, because "key target" makes little sense as a public query. Separately, `Process` gains a move-assignment so a test fixture can replace a running installer. That lives in the process file, not here.

Tests should pin down two things. First, a list with more items than fit reports the right state for the last items. Second, the top index afterwards equals its value before the call. For the text fix, names from a list in another process should come back whole, not cut to their first character.